Bound functions and getters cannot return a list of strings directly. Each caller has to build the Python list itself, as the decision record's `events` getter does. A `std::vector<std::string>` should convert to a Python list of str, in order, wherever return values are converted, so this boilerplate and its error handling live in one place.

Today the return-type conversions in the binding layer cover Ref, strings, bool, integers, double, optional and void, but not a vector of strings. So `events` builds a list by hand. It starts from an empty `PyList_New(0)`, creates each item with `new_str`, appends it with `PyList_Append`, and on failure clears the error and throws `InternalFailure`. I want a `to_python(const std::vector<std::string>&)` overload next to the other conversions, declared in the header and documented in the list of supported return types. With it in place, `events` keeps its empty-list path for a missing decision and otherwise hands `event_data` over.

In the overload I preallocate the list at its final size and fill it with `PyList_SetItem`, which avoids repeated appends. The detail to watch is that `PyList_SetItem` steals the reference even when it fails, so I pass `release()` and must not keep any ownership afterwards. I keep the same clear-and-throw error path. A test should check that order is kept, that an empty vector gives `[]`, and that `events` still returns `[]` when there is no decision.